Before an update touches a data set, the caller has to gather the set's databases, hold them, back them up and tell the user when any of that fails. There is no one step for this, and the in-use and backup-failure messages are left to each caller. I want one call that either leaves the set held and backed up, or shows the right message and leaves nothing changed. A failed backup must still reach the caller as an error.

The file already has the pieces. DataSetDatabases lists the files of a set from its folder and main data file. HoldDataSet holds them and reports in inUse any file another program has open. BackUpDataSet copies them with a timestamp and throws vb::VbError on failure. RestoreDataSet undoes a run. Nothing ties these together, so every update path would have to repeat the order and the message boxes. I'll add a safeguard struct holding the files, the hold and the backup path, plus a function that fills it. I'm not making it a single constructor-style return because the in-use case is an expected outcome the caller branches on. A bool return plus an out-parameter keeps that case apart from a genuine backup error, which is rethrown after its box.

Edge cases. If a file is in use, I show the translated "|0| is in use…" box with vbOKOnly and information style, then return false. That happens before any backup, so no backup folder appears. If the backup throws, I clear the hold first, so the held files are let go before the rethrow, and then show the error box with the number and description. The box needs Messages.h, krFunctions.h and krTranslation.h. Tests should pin down four things: every file stays held until the safeguard is destroyed while this program can still open them, the exact in-use prompt and box fields with nothing held or created afterwards, a failed backup shown and raised as kErrPathFileAccess, and the set's contents unchanged in both failure cases.